When a backup is made from a terminal, pressing Ctrl+C reaches the packer program as well as this one and cuts it off partway. The packer is meant to outlast this program and keep holding the folder until it is done. It should finish its work even when the user interrupts this program from the terminal.

Today run_and_wait_for_exit_code hands the whole command line to host::run_command_line, passing only the folder-hold descriptor as kept. The child then starts in this process's group, so the terminal's SIGINT or SIGQUIT reaches both. The folder hold already lets the packer outlast us, but a Ctrl+C kills it anyway. The spawn path can be made to put a child in a new process group with POSIX_SPAWN_SETPGROUP when the request asks for own_process_group. To ask for that, I split the line myself with host::split_command_line and build a host::RunRequest directly, because run_command_line takes no such option. I set own_process_group only when keeps_folder_hold is on. Ordinary waits stay in the terminal's group, so Ctrl+C still stops them. An empty command line now returns false early, with exit_code at 0 and stood_in false, so nothing is started.

While I'm here, run_program blocks the message loop during a wait. It should present the window at once first, so the wait picture is really on screen. A backup test should install a run handler and check three things: the picture was presented before the handler ran, the pixels show it, and the request has both wait and own_process_group set.